When a memo's file attachment is opened with the default application and the desktop reports that nothing on this computer handles the type, the user sees the right message, but the plaintext copy made for opening stays in the app's temporary folder until the next lock. Nothing will ever read it, so it should be gone as soon as the opener fails. Separately, the tests for opening files and opening a site each build their own fake desktop opener by hand. They should share one, so the new expectation is simple to state.

Today the OpenWithDefaultApplication fixture writes a small shell script named xdg-open into a temporary bin directory. The script appends its first argument to an opened.txt record. The fixture makes it executable, saves PATH and prepends the bin directory, and TearDown puts PATH back. The tests then poll fileBytes(record) and count newlines to learn how often the opener ran. AFileTypeNothingOpensIsToldAsSuch rewrites the same script with an extra exit 3 to imitate a desktop with no handler for ZIP. The OpenSite fixture in the memo edit page tests repeats nearly all of this, with its own TearDown that exists only to restore PATH.

The need in the product is about the failure path. Opening an attachment writes a private copy into the TempFiles folder and hands its URL to the opener. That part is pinned: the first test checks the file name and that the parent folder is TempFiles::folderName. When the opener exits non-zero, the app shows "No application on this computer opens ZIP files…", but as far as I can tell the copy is only cleared by TempFiles::wipe at lock. I still need to look at the open-with-default-application code to confirm that and to delete the copy on that failure branch. The delete should happen only after the opener has reported failure, never before it has run.

Rather than add a third hand-written script, I'll pull the fake into a shared test helper, FakeDesktopOpener. It should own the bin directory and the script and handle PATH itself, probably restoring it in its destructor, so neither fixture needs a PATH dance. isValid() replaces the directory check. opened() returns the recorded arguments as a QStringList, so tests compare values instead of counting bytes. exitWith(code) replaces the truncate-and-rewrite in the failing test. The script still has to record the argument before it exits with the code, because the failure test needs the URL it was given. In the OpenSite fixture this removes TearDown entirely, and the site check can compare opener.opened() with QStringList{"https://example.com"}. In the attachments fixture, TearDown keeps the TempFiles::wipe and the XDG_RUNTIME_DIR restore, and only the PATH handling goes.

Some edge cases need care. In the zip-and-launcher test, I now wait until the opened list has one entry, rather than until the record is non-empty. After the launcher chip is clicked and refused with "Couldn't open the file.", the count must still be exactly one. In the failure test I use ASSERT_EQ on the size before calling first(), so a missing call fails cleanly instead of indexing an empty list.

The new expectation is that after the no-application snack appears, the local file named by the recorded URL no longer exists. That is the whole point of the product change, and it should fail against the current code. I'm not adding a matching check to the success path. There the file must stay for the application to read, and the existing assertions on its name and folder already cover where it goes.

Other files move alongside, such as the settings flow and dialog tests. Those are separate concerns, and this fixture does not need to account for them.